The simulator tests keep their own temporary-directory helper in the sim test helpers header, while other test suites use the shared temporary-folder utility, and several suites repeat their own file read/write/count code. The wanted outcome is that all tests use one set of temp-folder and file helpers, so the duplication goes away.

This device-link test gets a TempDir from sim_test_helpers.h. That struct makes a folder under /tmp with mkdtemp, exposes a public `path` member, and removes the folder in its destructor. The setup-file and config-database tests already use TempFolder from base/temp_folder.h, which exposes the location through Path(). Two helpers do the same job, so I am removing TempDir from the sim header. Its gtest, stdlib and filesystem includes go with it. I am not wrapping TempFolder in a new alias, so every `dir.path` becomes `dir.Path()`.

This file only needs the include swapped, TempDir changed to TempFolder and the member access changed. The link and file strings are still built by joining onto the folder path. The sim-memory tests need more work: their ofstream/ifstream code and directory_iterator counts move to shared WriteBytes, ReadBytes and EntryCount helpers. The existing assertions should stay as they are: link replacement, and exact entry counts after saves.